The simulator can drop replies, truncate them by one byte, or corrupt their checksum. It cannot send a reply whose length byte is one less than its real payload while the checksum still matches that shorter length. I want a `--short-length TYPE` option that does this, so that client handling of inconsistent length headers can be tested.

Right now SimModel::makeReply builds the reply with frame::buildReply. It then may bump the last byte when badChecksumAll or the type is in badChecksum. Neither fault makes the header disagree with the body. A truncated reply differs from what this needs, because the length byte stays correct and the frame just ends early. I add a shortLengthByte set to the faults. After the reply is built, I write payload.size() - 1 at kReplyLengthOffset. I recompute the final byte with frame::sum8 over offset 2 up to kPayloadOffset + n, so the frame checksums correctly as a shorter reply. That way the client cannot reject it on checksum alone. An empty payload is skipped, since n would underflow.

The bad-checksum step still runs afterwards, so both faults can stack. The argument parser needs the new option. It takes a read type like `--short-reply` does and feeds the new set. The usage text needs it too. A parser test should check that `--short-length 4` lands in shortLengthByte. A model test should check the length byte and that the checksum agrees with the shortened length.